Two vqn2di benchmarks, the NLCG run bench here and the Gauss-Newton bench, each build the same synthetic test problem inline. Both use a uniform 300 ohm-m half-space with padded lateral cells, geometric depth cells, stations straddling the centre, log-spaced periods and a 10 ohm-m conductive block. They also each carry an identical console setup, and the Gauss-Newton bench has its own CPU-time helper. The copies can drift apart silently, so the two benches may stop measuring comparable problems. I want one shared definition of this example problem and console, with each bench stating only its own sizes, and with the problems each bench runs unchanged.

Right now example() fills a testing::Context with mode 'b', norm 'l' and tau 1. It pads the outer eight lateral cells by powers of 1.5 over 500 m, takes depths from geometric(50, 1.15, kNz), and builds the roughness with rbuild. Periods run 0.003 × 10^(0.4q), and stations are kNy/2 − kStations + 2p + 1. It sets rows 8 to 14 of columns kNy/2 ± 4 to 10 ohm-m in the truth model, observes it, then copies the result into a RunContext with maxit 0 and errtrm 0. The Gauss-Newton bench does the same thing with sizes taken from a Size struct. Its period spacing is 3.2/max(1, periods−1) decades, and its block spans ny/12 columns either side of centre over rows nz/4 to nz/2. The Console struct is identical in both.

Only the period step, the block half-width and the block's top and bottom rows differ, so I'll give a shared builder exactly those parameters plus the four sizes. I'll rule out a config struct with every knob, since nothing else varies. Here the call becomes the sizes, 0.4, 4, 8 and 14, and the Gauss-Newton bench passes its computed step and block bounds. I'll add a short comment in each bench saying what block and period range it means: here a block 9 columns wide in rows 8 to 14, periods 0.003 s to 1.9 s.

The builder should probably leave maxit and errtrm at 0, because this bench returns its result as is. The Gauss-Newton bench overrides both anyway, and also sets the solver, so I need to check that these defaults don't leak into it. Console moves to the shared header. The Gauss-Newton bench should drop its getrusage copy and use mt2d::bench::cpu_seconds instead. A test should pin down that both benches produce the same periods, station indices, block cells and observed data as the inline code did, including the endpoints of the inclusive block loops.